vorel-panel accepts vorel-host's command-line options and only rejects --json, --list-errors and --list-properties, and it checks these only after host parsing has finished. Other host-only options are not refused the way those three are, including --watch and the MQTT options (--mqtt, --printer-id, --mqtt-prefix, and the credentials and certificate files). They should be refused in one clear line saying the option belongs to vorel-host, whatever value it has and before any other cross-option complaint.

Right now ParsePanelOptions hands its host arguments to ParseHostOptions. Only after a Run outcome does it look at host.json, host.listErrors and host.listProperties, and it complains about the first one set. That has two problems. The checks that tie options together run first, so the user can get a confusing message about an option the panel does not act on at all. --watch and the MQTT options are probably among those checks. A value like "--mqtt=[::1" would probably draw a complaint about the value too. Also, only three options are covered, and the list lives in the panel, not next to the parser that knows which options take values.

So I'll give ParseHostOptions a table of refused options, mapping each name to the reason. It notes the first refused option met and skips that option's value unread, so "--mqtt --json" does not read --json as an option. After the help and version checks, it returns that line as Bad, before watch or MQTT checks run. Unknown options and "given twice" are still reported first, because they are found during the scan. The panel then builds a static table with two reasons, one for the text-output options plus --watch, and one for the broker options, and drops its post-parse check. Tests should pin down the one-line message, that the first refused option wins, that the value is skipped, that help and version still win, and that earlier problems still come first.